This test file keeps its own helper for pumping the FLTK event loop until a condition holds or a timeout expires. The shared test support code probably already offers the same kind of wait, so the logic is duplicated and can drift out of step. The file should use the common waiting helper instead of its private copy, keeping the same conditions and the same 3-second limits. That way there is one place to fix or tune how tests wait for asynchronous polling.

Right now an anonymous-namespace template, pump_until, takes a predicate and a number of seconds. It loops until the predicate is true, calls Fl::wait(0.05) on each pass, and returns false once a steady_clock deadline passes. It is the only reason this file includes <chrono>. The ErrorLog polling tests rely on it: one follows the file as it grows, disappears and reappears, and one waits for a missing log to show up. The helper is not specific to this file, and a shared wait_for taking the same (predicate, seconds) form probably lives in the test support headers, maybe widget_util.h, which is already included. I still need to confirm it exists there with that signature and that it returns a bool the EXPECT_TRUE calls can check.

Calling the shared helper is better than moving this one into a header myself. A second copy would keep the duplication, and the shared one is presumably already what other widget tests use. Before switching I should check that wait_for also drives the event loop, not just sleeps. The poll that updates list_ runs through FLTK timers, so a wait that never calls Fl::wait would never see the list change.

With the helper gone, <chrono> has no other users here and can be dropped. Every call site keeps its predicate and its 3.0-second limit, so the tests still check the same things: list sizes of 2, 0 and 3 as the file changes, a size of 1 once the late log appears, and a non-zero mtime_ afterwards. No new test is needed. The existing ones passing with the shared wait is the check that it behaves like the old loop.